Today every screen's exit record owns its own jump buffer, running flag and a hand-over value. Every screen therefore carries a value slot even when it has nothing to hand back, and the menu's choice and the loop state sit inside an opaque member instead of in the menu's and game's own fields. Each screen should keep its return point, running flag and any result as named fields of its own record, with the result optional.

At present ScreenExit holds a std::jmp_buf, a running bool and an int value. enterScreenLoop sets running and records the screen in activeScreen. leaveScreen writes value, clears running and longjmps back. The menu embeds a whole ScreenExit and reads the choice back through exit.value. I will turn ScreenExit into a small named view instead. It will hold a reference to a jmp_buf, a reference to a bool, and an int pointer that may be null. The storage then lives in the screen's record as menuReturnPoint, menuRunning and choice, and probably as gameReturnPoint and gameRunning on the game side, with no value slot there. leaveScreen writes through the pointer only when one is given. Because the members are references, writes through a const ScreenExit still reach the real storage. So enterScreenLoop, runScreen and leaveScreen can all take const ScreenExit&, and activeScreen becomes a pointer to const.

The record is no longer assignable, so callers build it when they need it. The menu does this with an exit() helper that returns a temporary. The temporary lives for the whole runScreen call, and that call spans the loop. activeScreen points at it only inside enterScreenLoop, and I need to check that the outer screen is restored on every way out. leaveMenu builds a fresh view, but it names the same jmp_buf and flag, so the jump lands where it should. The colour-screen test needs its own buffer, flag and value, and it should read the result from testValue. A test should pin down two things: the value passed to leaveScreen arrives through the pointer, and leaving with a null pointer still clears the flag and jumps back.